The quantization code spells out the same small numeric steps many times over: flooring and rounding a quotient, saturating a code to 16 bits, clamping to a range, and computing 2^n with std::pow. The copies are written slightly differently from file to file, and they are easy to get wrong on negatives, NaN and overflow. In the shift-factor search, the per-element shift error is also buried in an anonymous namespace, so it cannot be tested directly. I want one definition of each of these operations. Every current result must stay bit-identical, and the edge cases should be pinned by tests.

Today this file computes the shift error in three places. IntShiftError divides in 64 bits, truncating toward zero, clamps to [-32768, 32767] and returns d * d. Pow2ShiftError does the same for f = 2^n with a shift and its own inline ternary clamp. The float branch of EvaluateShiftNErrorCpu divides in float, floors in double, converts back, and clips through the local Clip. It then forms d in float and squares it in double. GetShiftFactor builds 2^k through static_cast<int>(std::pow(2.0, k)). Each of these has a sibling in other files with the same intent but its own wording, and that drift is the real problem.

My plan is to take the shared pieces from one shared quant_math header. That covers the 16-bit saturation, the integer power of two, and a clamp that keeps NaN and checks the low bound first. I will move the two error formulas into a small search_n_error.h under search_n_detail, so a test can call them without going through OpenMP and the whole search.

I considered just tidying each file in place, but that leaves a dozen subtly different copies. Those copies are exactly where a float/double mismatch slips in. A single helper per operation, with its contract written once, is easier to check.

The semantics have to carry over exactly. Clip currently tests value < min first, then value > max. A NaN fails both tests and passes through unchanged, and if min exceeded max the low bound would win. The new clamp must keep both behaviours, hence a name that says so. For the float path, flooring the float quotient in double and casting back gives the same bits as flooring in float, because floor of a float is representable. So a floor "in T" is fine, but the division must stay in float. With this path -3 / 4 gives a quotient of -1, while the integer path keeps 0. The difference must also still be formed in float before widening. IntShiftError must keep its 64-bit quotient, so that INT_MIN / -1 and products beyond 2^31 cannot overflow. Pow2ShiftError keeps its 32-bit arithmetic; only its clamp changes. PowerOfTwoInt(k) has to give exactly 2, 4, …, 65536 for k from 1 to 16.

This file will no longer need <cmath> or kInt16Min/kInt16Max. I should confirm that nothing else in the file still refers to them, and that Clip is still used wherever it is called. The other quantization files that round, floor or saturate should switch to the same helpers in the same pass, so the guarantee holds across the library.

Tests should check several things:
- IntShiftError and Pow2ShiftError agree for every n in 1..16 on negatives, on values near ±2^31 and on saturating inputs.
- IntShiftError handles INT_MIN with factor -1.
- FloatShiftError gives -1 as the quotient for -3 / 4 and saturates at both ends.
- A NaN input gives a NaN error rather than a clamped value.
- GetShiftFactor returns 1 followed by the powers of two up to 2^16.